The test sources are not formatted the same way as the rest of the tree. The assets test puts its own header "platform/Assets.h" at the very top, ahead of gtest and the standard headers. It also wraps short statements over several lines: the temp-folder path in SetUp, the one-line write helper, and the EXPECT_EQ checks on error messages. The project's formatter would lay these out differently. Please bring this file into line with the shared formatting so that running the formatter over the tree changes nothing and real diffs stay readable.

At present the assets test opens with its own project header, "platform/Assets.h", followed by a blank line and then gtest, unistd.h and the standard headers. The formatter settings the other files now follow put system and library headers first and project headers last. The same reordering shows up in the key-value store test and the raster test. The file also breaks several statements at a narrow width. The base path in SetUp is split after the slash, the static write helper spans three lines, and both expected-message comparisons in MissingAssetErrorNamesTheFullPath are wrapped. The wider line limit used elsewhere fits each of these on one line.

I'll fix this by applying the formatter rather than editing by hand, so the result matches the KeyValueStore, Raster, Stage and SdlKeyMap tests exactly. The include moves to after the standard block, separated by a blank line. I join the four wrapped statements onto single lines. Nothing changes in meaning. The temp folder name still combines the pid and the test name, and write still writes the text through a binary ofstream. The message strings "Missing asset: " and "Unreadable image: " are untouched. Moving the project header below the others would normally risk hiding a missing include inside it, but that is the house style now, so I accept it.

No new test is needed, since behaviour is unchanged. The existing assets tests should still build and pass. Running the formatter again should produce no further edits.